The consultation result dialog opens at a fixed size. With more than a few goals the user has to scroll to see them all, even when the screen has plenty of room. The dialog should open large enough to show every goal and every column without scrolling. It should still fit within the available screen area.

Today Execute fills the grid through ShowRows and then calls exec straight away. The dialog keeps whatever size its layout gives it, and that probably means a short table with a vertical scroll bar once nine or so goals are listed. Before exec I want a step that works out the grid's full size. The width is the frame, plus room for a vertical scroll bar, plus the fixed columns, plus the stretching last column. For that column I take the larger of kValueColumnWidth and the view's sizeHintForColumn. The height is the frame, the header, and the vertical header's length. I also add what the labels, buttons and margins take, measured as the dialog's sizeHint minus the grid's.

The dialog should only grow, never shrink below its current size. I cap the growth at 90% of the screen's available size, so a long list still scrolls instead of spilling off screen. The test builds nine goals and runs Execute. A scripted user checks that neither scroll bar is visible and then clicks OK. The test then checks that the dialog's height fits the screen's available height.